Fields still render with one draw call per instance by default, even though the batched buffer path draws the same picture and makes a frame about a third faster on the software rasteriser. Batched drawing should be the default, and the comparison test should keep working with that default.

Today `array::batched` starts out false. The test BatchedBufferDrawsTheSamePicture relies on that: it draws once, assuming that is the per-instance path, then sets the flag to true, draws again, and sets it back to false. Once the default becomes true, the first draw would already be batched, and the test would compare batched against batched. Resetting the flag to false afterwards would also change global state for later tests. So the test has to turn `batched` off explicitly before the single-instance draw and then restore whatever value it found, rather than hard-coding false. I also update the header comment so it says batching is the default and why.

Since the two paths should agree, I want to tighten the tolerance. Right now up to 39 differing pixels pass. I'm bringing that down to at most 8. That still allows a few edge pixels to move from rounding on other rasterisers, while noting that llvmpipe should give none. The red-pixel floor and the empty-field check stay as they are.